The mnemonic test for the main window only holds in English. It excuses an option without a shortcut letter only when its caption is literally "ALL PLU", "All PLU" or "All INGRED". In German or another language, that same option carries a translated caption, so the test fails even though the arrow keys reach it. The test should hold in every language the window tests run in. An option in a frame of options should be allowed to go without a letter whatever its caption says. A failure should report every clashing menu or page, not only the first one.

Today everyEntryAndButtonHasAMnemonicOfItsOwn collects the captions of the menu bar, each menu, and each tab page. A tab page's captions come from its buttons and from labels that have a buddy. The test then drops empty captions and any caption the unmarkedOption lambda accepts. That lambda matches a fixed list of English strings. The window tests can now run in another language through TARNLINK_TEST_LANGUAGE, and the ts checker lets a translation give up its & when the message is noted "without a shortcut". So a translated "All PLU" with no letter is fine by the translation's own rules, yet this test rejects it.

What actually excuses an option is its place, not its text. I'll replace the string list with a check on the widget. The widget must be a QRadioButton whose parent is a QGroupBox holding more than one QRadioButton, since inside such a frame the arrow keys move between the options. That means the filter has to know the widget, so I'll add captions through a small helper that takes the widget along with its caption. For a label, the widget is its buddy, because the buddy is what the letter reaches. Empty captions are still skipped, which covers bare option buttons whose caption is the label below them. An unmarked caption is dropped only when its widget is arrowed. A caption that does carry a letter is still counted, so it still takes part in the duplicate check. A lone radio button, or one outside a group box, still needs a letter.

In another language several groups may clash at once. A QVERIFY2 on each group stops at the first, which makes fixing a translation slow. So I'll gather every failing group into a list and verify once at the end, printing each clash on its own line. The header comment should also say that the test runs in each language. A test run with TARNLINK_TEST_LANGUAGE set should pass with arrowed options left unmarked, and should still fail on a duplicate letter or on an unmarked menu entry or push button.